The preset reader treats numbers differently depending on where they appear. Filter attributes let "nan", "inf" and out-of-range values through as non-finite floats, while gains are held to a stricter rule. Under some locales, grouped text such as "1,500" may also pass as a number. I want one rule for every number, the same under any locale, so that damaged or hand-edited presets cannot feed non-finite values into the curves.

Today `ReadNumber` in the filter reader calls `ParseDecimal`, which by its documentation counts "nan" and "inf" as numbers. It then maps values beyond float range to infinity explicitly. So a filter's fc, q or gain can come out as NaN or infinite. `ParseNumber`, which the gain reader probably uses, already refuses non-finite values. Rather than patch `ReadNumber` with its own checks, I make it call `ParseNumber` and keep its 0 default on failure. I also drop `ParseDecimal` from the header so nobody reads numbers the loose way again. Any remaining callers still need a look.

Inside `ParseNumber` I name the fallback locale exactly as `QLocale()`, so tests can set it. I reject group separators, since Qt's locale parsing probably accepts them by default. I also refuse text far longer than anything `FormatNumber` writes, so a huge digit string is not parsed at length. The doc comment has to say all this.

The test runs both readers under C, en_US and de_DE and restores the previous default locale afterwards. It should pin down:
- the decimal point, exponents and surrounding blanks all read;
- nan, ±inf, 1e39 and a 100,000-character text are refused;
- "1.500.000" and "1.500,5" are refused;
- "1,500" is refused under en_US;
- "0,707" reads only under de_DE;
- under de_DE, "1.500" is taken in the C form as 1.5.